The FFSK transceiver's members use a trailing-underscore style: settings_, rigInterface_, receiver_, transmitter_. The rest of the radio code is moving to the F-prefixed field names used with its T-prefixed types. The transceiver's members should follow that convention, with no change in behaviour, so the radio code reads consistently.

The transceiver header declares four owned members: settings_, rigInterface_, receiver_ and transmitter_. It exposes three of them through Settings(), RigInterface() and Transmitter(). The constructor builds them in order, settings, rig interface, receiver, transmitter. The destructor resets them in reverse. The neighbouring sequencer and queue classes, TFfskMessage and TFFSKTransmitter, are being renamed to FModulator, FDelayTimer, FTx, FSequencer and so on. Leaving the transceiver on the old style would keep the codebase mixed. I rename the members to FSettings, FRigInterface, FReceiver and FTransmitter.

The accessor names stay as they are, so no caller changes. The implementation file must be updated everywhere these members appear: the constructor, the receiver event lambdas, the destructor's reset order, and SendText. The constructor and destructor bodies keep their statement order, so construction and destruction order stay the same. No new test is needed. The existing transceiver tests should still pass without changes, which shows the rename altered nothing.